The chat panel test has grown into a second copy of the end-to-end class chat: it walks a whole class discussion, opens notices in the browser, makes the demo classmates chatter, and prints how long the chat took to come back. That coverage already lives in the end-to-end suite. This file is slow and noisy, and it duplicates it. It also carries its own copies of helpers for HTTP fetches, open notices and flash messages, and other test files repeat them with small differences. I want this test to cover only the school going away and coming back, using the project's shared test helpers.

Today the panel test starts the demo school with `--chatter 300` so the classmates talk, and installs an `http` URL handler to catch opened links. It then runs three things. `classDiscussion` checks the member list, the pictures, the transcript and a tutor peer's messages. `noticeOpensItsPage` pushes a notice through `/demo/chat/notice`, clicks `lookBtn` and fetches the page. The reconnect test takes the school down and brings it back. On top of that it keeps local `httpGet`, `openNotices` and `flashShown` helpers, a `transcript()` accessor and an `opened` list.

The first two tests repeat what a class's chat already proves end to end, so they only add run time and flakiness. The chatter is there just to make the transcript grow. The 10-second waits and the `qInfo` timing line are noise. The helpers are the other problem. `flashShown` here deletes every `Flash` and matches on text alone. A sibling file's version also requires `isVisible()`. `openNotices` is copied verbatim elsewhere. Copies that drift like that turn into tests that disagree about what "shown" means.

I'll keep only the reconnect path here and state in the class comment that the full class chat runs in the end-to-end tests. For the widget lookups I'll rely on a shared `widgets.h` in the test support code. It gives a typed scan of top-level widgets (`topLevels<T>()`), which the chat-server test can use for its popups. It also gives a "take this notice" helper, `testsupport::takeNotice<Flash>(text)`, for the flash check. A template over the widget type fits better than one function per type, because popups and flashes are found the same way. I'll keep `hasUid`, since it is still useful for peer checks and not part of the duplication.

An edge case is what "take" has to mean. The old `flashShown` deleted every flash it saw, matching or not, so later checks started clean. The shared helper should probably also remove what it finds. Otherwise a leftover "聊天未连接" flash could satisfy a later assertion. Whether it also requires visibility, as the sibling version did, still needs a look. The reconnect test sends while disconnected, and the flash should be up by then, so either rule should pass. With no notices raised and no links opened in this file, `cleanupTestCase` only needs to delete the panel. The URL handler, `QDesktopServices` and the network includes can go. Dropping the chatter should not matter to the reconnect checks on the member-list counts, but that assumption rests on the demo school still seating its classmates without `--chatter`.

Along with this file, the other test files need the same treatment. The chat-server test switches to `topLevels<popWidget>()`. The talk-content test drops its own `flashShown`. The install test uses a shared `readFile` instead of its local `readAll`. Unused includes such as `QApplication`, `QDir`, `QTextBrowser`, `talkcontent.h`, `pixbutton.h` and `popwidget.h` should be removed from this file.

What the remaining test must still pin down: a send while the school is down leaves "还在吗" in the input and raises the "聊天未连接" flash. After `school.start()`, the chat reconnects within the 8-second wait. The member list is rebuilt from scratch, with the first count reported as 0 and the last as 4. The suite should pass on its own, with no dependence on notices or windows left over from other tests.